The sync walk tests leave several behaviours of request handling unchecked. The helper that reads a request row prints a missing process date the same way as a date that differs from the action date. Nothing checks each pharmacy's status during an insert/update walk. Nothing checks what the waiting answer names, or that a late lock confirmation refreshes the row's date. Nothing covers the waiting time an idle, not-yet-locked pharmacy may impose, or a confirmation from a pharmacy that has no status row. I want these pinned down so regressions in closing and handing out requests are caught.

The `Request` helper wraps `PROCESS_DATE = ACTION_DATE` in `IFNULL(..., 0)`. A request that has never been processed therefore reads "0", just like one processed at a different time. That hides the difference between "not yet processed" and "processed with a changed date". I will make the fallback the text 'NULL'. The two existing expectations in the catalogue walk, for the update R2 and the delete R3 right after they are proposed, then read "|NULL|" instead of "|0|". That states more precisely that nothing has touched them yet. The comment on the helper should say so.

In the catalogue walk, each pharmacy in turn confirms data receiving for R1 and R2, but the test only looks at names and IS_PROCESSED. I will also check `Statuses` for both requests after each pharmacy. Pharmacy 1 is always at 5. Pharmacy 2 is at 5 once ph is at least 2, and pharmacy 3 once ph is 3. The others stay at 0. This pins down that a confirmation moves only the confirming pharmacy's row.

In the producer walk, `ExpectNoData` returns nothing, so the waiting answer pharmacy 1 gets for D cannot be inspected further. I will have it return the `unique_ptr` from `Refresh`. Existing callers that ignore the result still work. The test can then require that the no-data answer already names the request: NomKey 8, NomObjectType notProducer. Also, the existing check that a lock confirmed past locking keeps status 2 says nothing about the row's date. I will back-date pharmacy 1's MODIFY_DATE by a day, confirm the lock, and require the date to be within the last hour. The row then counts as touched, which matters for any idle-time rule.

Next is a new test for an idle pharmacy before its lock. Request 80 requires sync, with pharmacy 1 at status 2 and pharmacies 2 and 3 at 0. Request 81 is a plain delete. With debug mode on, I vary the synch-required waiting time (5 and 15 minutes) and pharmacy 3's idle time on either side of it. The cases are 3, 6, 14 and 16 minutes, so both one- and two-digit waits are covered. Under the limit, pharmacy 1 gets no data for 80. Past it, pharmacy 1 is handed 81 for data receiving, and the server log carries a line starting "ActionRequestID skipped (Reason -> ACTION_REQUEST_ID = 80, PHARM_ID = 3, REQUEST_STATUS = 0, MODIFY_DATE = ". I match only the prefix, since the date varies. Searching with `std::find_if` means adding `<algorithm>`. I clear the log before each case so an earlier case's line cannot satisfy a later one.

Last is the case of a confirmation from a pharmacy with no status row. Request 90 deletes producer 8, and pharmacies 1 and 2 both have rows at 5. Pharmacy 3 confirms data receiving. The test checks four things:
- no row is written for pharmacy 3, so `Statuses` still shows only pharmacies 1 and 2;
- the request is closed, with IS_PROCESSED 'T';
- the producer is deleted;
- the TObject log holds exactly "ActionID: 3 AFinalStatus: T" and "DeleteFromDB: 8".

This checks that closing depends on every existing row being finished, not on the confirmer owning one.

The header comment of the file should mention the new confirmation case. Whether the server code already behaves this way in every case, particularly the date refresh on a past-lock confirmation and the skip log text, still needs a look when I run these.